The suite-move matcher's test covers castling in several directions but never checks that queenside castling text, "O-O-O", is rejected when the engine plays the kingside king move e1g1 from the castling position. "O-O-O" begins with the characters of "O-O", so a matcher that reads castling text loosely could count long castling as short castling and never be caught. That would score an engine as solving a test position it actually got wrong. The wanted outcome is that "O-O-O" matches only queenside king moves, with a test case that guards this.

The test SanMatch.EngineMovesAgainstSuiteMoves runs a table of tuples: a FEN, the suite's move text, the engine's move in UCI form or nullptr, and whether they should match. For castling from CASTLE_W, it checks that "O-O" matches both e1g1 and e1h1, so the king-to-square and king-takes-rook forms are both accepted. It checks that "0-0" with zeros also matches e1g1, and that "O-O" rejects e1c1 and e1f1. For the long side, "O-O-O" is checked against e1c1 and e1a1 (both true) and e1d1 (false). Black's castling is checked from CASTLE_B, including "O-O-O#" with a trailing mark.

What the table never checks is "O-O-O" against the kingside target. That is the case most likely to go wrong, because long castling text begins with the short castling text. If the matcher recognises castling by prefix, or strips characters until it finds "O-O", it would accept e1g1 for "O-O-O". The e1d1 case does not catch this, because d1 is a one-square king move that is neither castling form. The existing "O-O" against e1c1 case only tests the other direction. I still need to read the matcher to see how it tells the two castling texts apart. If it does rely on a prefix, it has to be fixed to compare the whole castling token before any marks such as "+", "#", "!" or "?". The existing cases "O-O-O#" and "O-O-O-O" (expected to be no move at all) have to keep passing.

I am adding one tuple rather than writing a separate test. The table already holds every castling assertion, and the loop's SCOPED_TRACE prints the FEN, text and UCI move, so a failure names the exact case. The new entry is {CASTLE_W, "O-O-O", "e1g1", false}. I place it beside the other white long-castling rows so the castling cases stay together and read in order: accepted forms first, then rejected king moves.

The table is laid out two tuples per line with aligned columns. Inserting one entry in the middle moves every later entry to the other column, and the padding changes because the longest entry in the left column is now different. So the whole initializer gets reflowed. The tuples and their order stay the same apart from the insertion, which I keep in mind when checking that nothing was dropped. The count goes from an even number to an odd one, so the last line holds only {START, "+", nullptr, false}. The comment above the table is also rewrapped to a wider line length as a single sentence with the list of no-move kinds in parentheses. Its meaning does not change.

Edge cases: the kingside rook-capture form e1h1 should also be rejected for "O-O-O". It belongs to the same family, and I would consider adding it if the matcher treats rook-square encodings separately. For black, the symmetric check of "O-O-O" against e8g8 would guard the other colour. The rows that use the START position with nullptr check that texts that are no move of the side to move never match, and the new row does not touch them.

The test should pin down that long castling text accepts only queenside king moves, in both UCI encodings already covered, and refuses the kingside target. The short castling rows should continue to pass unchanged.